The file dialog in TDateiPfadMaske splits the chosen path with helpers meant for short strings, so a path longer than 255 characters can come back cut and name another file. Saving should keep the whole path, and it should refuse, with a message, a folder or name the record cannot store: over 255 characters, or a character outside Windows-1252. Opening should still read any file.

Today, after the dialog is accepted, Dialog takes the first selected file. When saving, it asks about overwriting if the file already exists. It then fills auswahl.Pfad with BackslashAnhaengen(VerzeichnisTeil(...)) and auswahl.Dateiname with DateinameTeil(...). Those helpers take short strings, so a long path can be cut. For saving it is worse: the record is stored with 255-character fields in Windows-1252, so a long or foreign-character path would later be read back cut or with "?" in it, and would point at another file. I will use the shared PfadAuswahlSetzen to split the path whole into a copy of the record. When saving, I check that copy with PfadAuswahlPasst, which tells the operator why before returning false. Only after that does the overwrite question come. Working on a copy leaves auswahl untouched, with Bestaetigt not set, if the save is refused.

Opening takes the whole path without the check, since reading a long path is harmless here. The same split-and-check pattern goes into the operator-interface save dialog and the task-list open, and the split alone goes into the export preset. A test should pin three save cases and their open counterparts. A path of more than 255 characters whose folder and name each fit is taken whole. A folder longer than 255 characters is refused with the length message. "Łódź" is refused with a message naming Ł and ź. When a save is refused, the old Dateiname stays.